The scan's detection rules can only run by being threaded through the replay's hook-flag interface. That ties the replay code to the App and to the scan. The replay should work on the chess core and the game alone. The scan should drive its rules from its own per-game loop, so the replay stays reusable by other commands.

Right now this header pulls in the replay header only to declare DetectionHooks, a ReplayHooks subclass. Its two overrides just forward to the free functions runMoveRules and runGameEndRules. runScan builds one and passes it to replayGame together with the kMoveRules and kGameEndRules flags. The replay itself writes previousFen and currentFen and needs the whole App. That coupling is the problem. The replay is being reworked to take a ChessCore, Game and Console and to call a ReplayVisitor's onPly, so the flag-based hook class has nothing left to derive from.

I'm dropping the DetectionHooks class and its forwarding definitions, and also the include, since only the class needed it. The free functions keep their signatures. The scan's visitor calls runMoveRules from onPly, after it writes the before and after FENs itself, and calls runGameEndRules with app.game.plyCount at the end of each game. A test should pin down that the per-ply log lines keep their order and that every game still gets its end rules. That includes a game without moves, where lastPly is 0, and it's worth confirming the visitor's end call is still reached in that case.